Emptying the trash removes every info file in info/ whose item is missing from files/. A move into the trash writes the info file before the item arrives. If emptying runs while a move is in progress, the new info file gets deleted as an orphan. The item then lands in the trash with no info file and cannot be undone. Emptying should leave recent info files alone so that moves still in progress keep their record.

EmptyInfo walks the names in infoFd. For each name ending in the info suffix, it checks whether the matching item exists in filesFd (when filesFd < 0, no item counts as present). It skips entries it cannot stat and entries that are directories, and unlinks everything else, adding failures to the list. The flaw is the ordering. A mover writes the info file first and only then renames the item into files/. So for a short window a perfectly valid info file looks orphaned, and the empty run deletes it. The item that lands afterwards has no record and is lost to undo.

I can't know directly whether a move is still pending, so I'll use the info file's age. I take the current time once, subtract a day (an age constant next to kInfoSuffix, which needs <ctime>), and skip any info file whose st_mtime is newer than that. A day is generous compared with how long a rename takes. A truly orphaned file just survives until a later empty run. That is cheap, while wrongly deleting a live record costs the user an undo. I apply the age check only after the existing-item check, so info files whose items exist are still skipped as before. The comment above EmptyInfo should explain why the age check is there.

A test should create an info file with no item and show it survives emptying. It should then backdate that file's mtime past a day and show it is removed. A third case with the item present should confirm the file is kept whatever its age.